When a sleep and a deadline timer fall due at the same virtual instant on the fake clock, the clock runs the timer first. If that timer ends the sleep, the sleeping thread returns and frees its mutex and condition variable, which live on its stack. The clock then goes on to wake that sleeper and touches memory that is already gone, and ThreadSanitizer reports a use after free. Tests currently avoid this by firing timers 1 ns late. The fake clock should handle this case correctly, so that tests can use it directly.

Today AdvanceTo takes every due entry out of entries_ under mu_, marks it stopped, and then runs the batch with mu_ released. A timer entry calls its fn. A sleeper entry locks the sleeper's *e->mu, sets reached and notifies *e->cv. WaitUntil in the sleeping thread leaves its wait loop on either reached or interrupted(). When a deadline timer earlier in the same batch cancels the token, interrupted() becomes true. The sleeper then erases its entry (which is already gone), returns, and its caller's mutex and condition variable go out of scope. AdvanceTo still holds a raw pointer to them and uses them afterwards.

My fix is to have the clock record, under mu_, that it has taken a sleeper and not yet woken it: a firing flag on Entry, set only for entries with no fn when they are pulled into the due batch. After signalling, AdvanceTo clears the flag under mu_ and notifies changed_. In WaitUntil, after erasing its entry, the sleeper checks firing. If it is set, the sleeper releases its own lock first, so that AdvanceTo can take *e->mu without deadlock. It then waits on changed_ until firing is false, and takes its lock back before returning. I considered swapping the order to run sleepers before timers, but that would change which reason wins and would not cover every interleaving. Keeping the wait state alive until the waker is done is the direct fix. Because reached may now be set during that extra wait, the return value reads e->reached at the end rather than a snapshot taken earlier.

The test-side workaround that delays timers by 1 ns can then go. The harness and session tests should pass the FakeClock itself. The regression test should repeat many rounds of a Sleep bounded by WithTimeout at the same 10s instant. It should wait for both the timer and the sleeper to be pending, advance the clock, and expect ErrDeadlineExceeded, running cleanly under ThreadSanitizer.